The viewer can open and display PDFs, but there is no way to search a document's text. Users need a find feature that steps through matches page by page, forward or backward, with case-sensitive and whole-word options, and that highlights every match on the visible pages. A long search must not freeze the view, and the user must be able to cancel it.

The PDF-backed document source already answers page sizes, pictures, links and saving, but it has no text search. The document interface now declares findText and textMatchesOnPage, with defaults that return nothing, so this source has to override both against its pdf::PdfDocument. findText is stateful: it goes on from the previous match while the text and options stay the same. So the source keeps one EngineTextSearch object, created lazily, rather than building a fresh searcher per call. textMatchesOnPage is a one-off per-page query, so I delegate to a stateless helper, engineTextMatchesOnPage.

The search runs on a worker thread, from a pool limited to one thread. Lazy creation could still race with other callers, so a mutex guards the creation. I declare the unique_ptr after m_document so it is destroyed first and never outlives the document it reads. The viewer cancels the search before clearing the document, which covers unloading. Tests should check that repeated findText calls with the same text walk forward through matches and restart at startPage when the text or options change. They should check that a progress callback returning false gives Aborted, and that textMatchesOnPage respects its limit.